Arc segments and text size cannot be read from drawing entities today. Polylines expose only their vertex coordinates and a closed flag, and text exposes no height. The land-area work needs curved boundaries and existing text sizes to build its annotations and tables correctly.

Right now the Polyline wrapper gives back a flat x, y list of coordinates and whether the polyline is closed. That treats every segment as straight, so any arc segment is lost. The Text wrapper can get and set string, insertion and alignment points, alignment, and rotation, but it has no way to read height. The new land-area feature (the settings for Chimoku, Haba3 and friends, and the reworked area table placement that takes a text height) probably needs both pieces of information.

I'll follow the wrappers' existing pattern. Height becomes a plain property getter through Get, the same as Rotation. Bulge is different because the host exposes it as an indexed method rather than a property, so it goes through Call("GetBulge") with the index wrapped in a Variant. I'll declare both in the header and document that a bulge of 0 means a straight segment. For a closed polyline, the last index is the closing segment, and callers must stay within the vertex count. A test should check that a straight segment reports 0 and an arc segment reports nonzero, and that Height round-trips what AddText was given.